The dialog view and the accessibility code each keep their own private copy of the helper that checks whether a control's tag is one of several names. Several places also spell out "one layout pixel, but never less than 1" inline when sizing borders and corners: the dialog view's soft border, the skin button's border and the dialog's rounded-corner cut. These duplicates can drift apart. I want one shared tag check and one shared answer for a one-pixel line's width at the current DPI, used everywhere, with no change in behaviour.

Today the dialog view's anonymous namespace defines an IsOneOf that loops over an initializer list and compares each entry with strcmp. The accessibility code has an identical copy next to IsButton, IsLink and IsCheckable. The dialog view uses its copy in three places: FocusStops decides which enabled controls with a non-zero Id are focus stops, OnButtonDown decides whether a header hit is clickable or should drag the dialog, and OnDoubleClick decides whether a double-click maximizes. Separately, Paint computes its soft-border thickness as std::max(1, LayoutPixels(1)). The skin button's Draw and the rounded-corner region code in the dialog implementation repeat the same expression.

The tag check is a plain string utility. It belongs in the shared parsing and utility unit, next to ParseColor, ParseHex and Widen, declared in its header in the gx namespace. That header needs <initializer_list> so the declaration stands on its own. I could pull the dialog view's copy into a local header, but the accessibility file has the same need, so one definition in the common place is cleaner. I'll call it as gx::IsOneOf at every call site. That keeps the call unambiguous, and the lists of tags stay exactly as they are.

The line width is a layout concern, so it belongs beside LayoutPixels as LinePixels. It returns LayoutPixels(1) when that is above 1, and otherwise 1. That is the same result as the max expression. At 96 DPI or lower, LayoutPixels rounds 1 to 1 or even 0, so the floor of 1 still matters and must be kept. Calling LayoutPixels twice is cheap and leaves no temporary. In Paint, the `t` variable just takes LinePixels(). The skin button's border and the dialog's corner size n switch over in the same way.

The edge cases are a null or unknown tag and low DPI. IsOneOf has always passed the tag straight to strcmp without a null check. The callers guard the control pointer first, and I keep that order: `control &&` before the call in OnButtonDown and `!control ||` first in OnDoubleClick. For LinePixels, a DPI that scales 1 down to 0 must still give 1. Both the corner cut and the border loops depend on a non-zero width.

A test should pin LinePixels to 1 at 96 DPI and below, and to the rounded scaled value at higher DPIs, such as 2 at 192. For IsOneOf, it should cover a match, a non-match, an empty list and a tag that is a prefix of a listed one, for example "radio" against "radiobox". I'd also check that header clicks on a button still don't start a drag, and that accessible roles stay the same.